In the CSV export of a provider's call listing, call durations appear as a time of day, the same as on screen. A call of 25 hours is written as "1:00:00", and the total time also loses its whole days. A spreadsheet needs to read durations as hours that can be added up, for example "25:00:00", while the screen keeps its current look.

In provider_listing, each call row puts formats().time_text(call_duration(...)) in cell 2. The "Потрачено времени:" summary row puts time_text(duration) in the same column. time_text shows the span as a time of day, so whole days are dropped. The CSV writer only sees that text, so a spreadsheet gets "1:00:00" for a 25‑hour call and a wrong total. The screen should stay as it is. I could switch time_text to running hours, but that changes what the screen shows. Parsing the text back in the CSV writer cannot work, because the days are already gone. So Listing::add now takes an optional Span that records the cell and the raw TDateTime. I pass it on both rows: Span{2, call_duration(...)} for each call and Span{2, duration} for the total. The CSV line writer then formats that cell as hours past 24.

The other rows leave the span argument at its default, so they are unaffected. The summary row needs an explicit 0 for numbers before the span. A test should cover several cases: a 25‑hour call gives "25:00:00", a short call gives "0:30:15", a call under a minute gives "0:00:59", and the summed total runs on past a day. It should also confirm the screen cells are unchanged, "1:00:00" and "1:31:14". The seconds in the CSV should be cut the same way the screen cuts them.